Reading large JSON documents item by item or row by row costs more than it should. The first pass, which only checks that the text is well formed and valid UTF-8 and learns the shape of the top-level object, copies every string aside just to discard it. The second pass builds each array item or table row in a pool that goes to the heap even for small parts. Both passes should run without this needless copying and allocation. Behaviour must stay the same, including rejection of broken UTF-8 and arbitrarily deep nesting.

Today the check pass in both the array-item reader and the table-row reader wraps the text in a rapidjson StringStream and parses with iterative and validate-encoding flags. That is the reader's default mode, which pushes each decoded string onto its own stack before handing it to the handler. The Validator ignores strings entirely, and ShapeCheck only compares top-level keys against "meta" and "data". The per-part JsonAllocator starts with no buffer, so every item or row pays for a heap block.

My plan is to give the reader an in-situ stream that never writes to the text. Its Put counts the decoded characters and keeps only the first sixteen in a small buffer, and PutEnd returns the full count. The reader still sees the true length, and nothing is written back into the caller's string. That way the text does not have to be copied first before an in-situ parse. I move kCheckFlags into this shared header, made of in-situ, iterative and validate-encoding. Both readers then use one definition, with the in-situ flag that the stream needs.

The catch is that a handler now gets a pointer to at most kKept valid characters while n can be larger. ShapeCheck must skip any key with n greater than CheckStream::kKept. Otherwise it would compare past the buffer. The keys it looks for are shorter, so nothing is lost, but I say so where it does this. For the allocator, a PartAllocator wraps a JsonAllocator seeded with a 16 KiB inline, 8-aligned first block. It is non-copyable because the pool points into it. clear() resets the pool between parts. Tests should cover keys longer than sixteen characters at the top level, broken UTF-8 inside long strings, deep nesting, and many rows, so that the pool keeps being reused correctly.